The SQL console's Show should run what is typed only as a login that reads the companies' tables and nothing else. Today it accepts logins that can do more, such as members of roles that make roles or predefined server roles. Its setup advice even tells the administrator to grant reading of every database. When the login is unfit, the refusal is vague and gives no fix, and an empty ReaderUser is reported as a missing login with a blank name. Separately, the activity log records each Setup Execute or Show before it runs but never says whether it ran.

Right now `showSettings` asks one scalar from pg_roles: the login can log in, is not a superuser, is not a member of pg_signal_backend, and is not a member of the session user. No row means the "no such login" text. A false value gives one fixed sentence that names four possible faults without saying which one applies. The check misses roles that may create roles, other predefined pg_ roles that read server files or settings, and inherited membership in any of these. `readerMissingText` tells the administrator to run CREATE ROLE … IN ROLE pg_read_all_data, which reaches every database, not just the company's. An empty ReaderUser goes straight into that query, finds no row, and produces a message naming a login with no name.

I'll replace the scalar with one query, `kReaderCheck`, that returns a row whether or not the role exists. I get that by left-joining pg_roles onto a one-row select, so a missing role comes back as a row with a null name. The row holds the quoted name, whether the role exists, whether it is the session user, rolcanlogin, super or createrole, whether it may read pg_authid, and its direct memberships whose granted roles reach a bad role. A bad role is a superuser, a role-maker, the program's own login, or a pg_ role other than pg_database_owner, which only owns the database at hand. The row also says whether the role has CONNECT on this database. `checkReader` turns each fault into a phrase plus the statement that fixes it: ALTER ROLE … LOGIN, ALTER ROLE … NOSUPERUSER NOCREATEROLE, or one REVOKE per role. All names go through quote_ident so these statements can be pasted as they are.

Some details matter. The program's own login is refused outright with its own advice, because no grant can fix that. Superusers can read pg_authid anyway, so I report the pg_authid fault only when nothing else is wrong; otherwise it would be noise. I list only direct memberships, since those are what the administrator can REVOKE, but the reach test walks down through them with pg_has_role. If the login is sound but lacks CONNECT, the company simply has not been opened to it yet. Since this connection's login owns the database, I call `reader::grantReading(c, schema::Kind::CompanyBooks)` rather than refuse. That also lets `readerMissingText` advise a bare CREATE ROLE … LOGIN. An empty ReaderUser gets its own text that points at the setting. I still need to confirm that grantReading exists with that signature in ReaderAccess.

For the log, `User::beginActivity` writes the row with a post state of "Sent", and `settleActivity` updates it afterwards. In both `execute` and `show` I wrap the run: on a DbError I settle with "Refused: " plus the first line of the error text and rethrow; on success I settle with "Ran". I keep only the first line because a refusal message can carry multi-line fix statements. settleActivity swallows its own DbError, so a statement that broke its connection still surfaces its real error.

The activity report now prints Am_PostState in the column that used to stay blank. That change lives in the User code.

Tests should check three things. After a good Execute, the row reads "Setup Execute|…|Ran". A failing statement such as DELETE FROM no_such_table leaves exactly one row, with a post state starting "Refused: ", while earlier rows stay "Ran". A failed Show settles the same way. On PostgreSQL, I want cases for an empty ReaderUser, a missing role, the session login, a NOLOGIN role, a CREATEROLE role, and a member of a pg_ role. Each should be refused before anything runs, with the matching fix in the message. A sound role lacking CONNECT should end up able to read.